The desktop media-control interface for the player is only partly useful. Seeking does nothing, and CanSeek stays false. Position and track length are never reported. Next and Previous only move within the engine's own list, so they never reach the neighbouring item in the playlist. Loop status cannot be read or set. Desktop widgets, media keys and scrubbers need to work like the player's own controls: show progress and duration, seek within a track, step through the playlist, and reflect and toggle "循环播放列表".

Today the MPRIS service exposes playback status, volume, a minimal metadata map (track id, title, url) and OpenUri. The player adaptor's Next and Previous call the engine's skipToNextEntry and skipToPreviousEntry directly. Seek and SetPosition are empty, because the engine had no seek operation. The service knows nothing about the playlist, which is owned by the window set, so it cannot tell whether a previous or next item exists. It cannot follow the loop setting either. The engine is now gaining position, duration, canSeek, seek, artist and album, plus checks for whether its own list has another entry. That lets the service fill in mpris:length and the xesam fields and implement seeking.

I keep the service free of any UI dependency. It holds the playlist's neighbour state and the loop flag as plain values, set through slots. It emits stepRequested and loopListRequested for the window set to act on. Program wires the connections and seeds the initial values. Stepping goes through one go(step): it prefers the engine's list while that list has a further entry, otherwise it uses the playlist, and it is a no-op when canGo is false. CanGoNext, CanGoPrevious and CanSeek change without a property of their own changing. So I cache the last announced abilities and emit PropertiesChanged only for the ones that differ, after playback state changes and after neighbour updates. LoopStatus supports only "Playlist" and "None", because the engine repeats whole lists.

The seek edge cases follow the spec. A relative offset that lands before zero clamps to the start. One that lands past a known duration goes to the next item. Overflow in the addition saturates. SetPosition is ignored on a stale track id, a negative position, or a position beyond the length. Tests should pin these cases down. They should also check that Seeked is forwarded, that abilities are announced only when they change, and that Next falls back to the playlist only when the engine's list has no further entry.